Cell refinement does redundant geometric work on every piece it handles. Each new piece's area is computed once to reject slivers, then computed again when the piece is taken off the work list. Classifying a piece against a shadow outline also runs the full separating-axis loop even when the result is already clear: the piece straddles one edge's line and is otherwise on the inner side. Refinement runs over many cells and pieces, so this waste adds up. The work should be cut with no change to the refined cells or their values.

Right now `refineCell` pops a `Node` off `open` and immediately calls `convex::signedArea(node.ring)` to get the area. That area is passed to `leafOf` when the node becomes a leaf. But every child node already had its area computed once, just before it was pushed, to check it against `limits.sliver`. So every non-root node pays for the shoelace sum twice. The root is the exception and is only computed at pop time. The area of a ring never changes once the node exists, so the node can carry it.

My plan is to give `Node` an `area` field. For the root it is filled from `convex::signedArea(cell)`. For children it comes from the value the sliver check already computes. `leafOf` then reads `node.area` and no longer takes an area parameter. There is one edge case in the sliver check. Today it short-circuits on `part->size() < 3` before calling `signedArea`. I keep that by treating a degenerate part as area 0.0, which is at or below `limits.sliver` as long as the sliver limit is not negative, so the part is still skipped. Every aggregate initialiser of `Node` has to gain the new member in the right position, between `ring` and `box`. Both the root and the child construction need updating. I should also check whether other code builds a `Node` or calls `leafOf`.

The second cost is in `against`. After collecting `crossed`, the bitmask of shadow edges whose lines the part straddles, it returns `Contact::inside` when the mask is empty. Otherwise it falls through to the part's own edges as separating axes. When exactly one bit is set, the part is probably on the inner side of every other edge, judging by how the mask is built above. It straddles just one edge's line. So it has points inside the shadow and points outside, and it must be crossing. The separating-axis loop can only confirm that. The power-of-two test `(crossed & (crossed - 1)) == 0`, placed after the zero check, catches exactly that case. I still need to confirm that the earlier loop returns `outside` for a part lying wholly beyond any edge. The shortcut depends on that.

Doing the area caching with a side map or a recomputed-once cache would just add indirection. The node is already the natural owner, and nodes are moved, not copied, so an extra double costs almost nothing.

For tests, refined output must be the same before and after on a set of cells with overlapping shadows. That means the same leaf count, areas, integrals and low/high bounds. A targeted case for `against` should put a convex part across a single shadow edge and expect `crossing`, and put one across two edges near a corner to exercise the remaining path. A sliver-producing cut should still drop its degenerate side.